The encode benchmarks time 24-bit WAV with plain and noise-shaped TPDF dither, 24-bit FLAC with TPDF, and float WAV. None of them times 16-bit FLAC with noise-shaped dither, which a delivery writes as its default second format. Every delivery pays that cost, so it should have its own benchmark alongside the others, with the same units and minimum time.

Each encode benchmark is a thin wrapper. It calls encodeProgramme with a codec, a sample format and a dither mode, and is registered with millisecond units, real time and a 3-second minimum time. The existing set covers WAV at 24 bits with tpdf and with tpdfShaped, FLAC at 24 bits with tpdf, and WAV float32 with no dither. The combination of FLAC, pcm16 and tpdfShaped is missing, although it is what a delivery produces by default as its second format. I add one more wrapper for it rather than parameterising the existing ones with Args. The file names each case as its own function, and separate names keep the results readable next to the others.

I register it with the same Unit, UseRealTime and MinTime settings, after the 24-bit FLAC entry, so the FLAC results sit together. A short comment notes why this case matters. I should check that encodeProgramme accepts pcm16 with FLAC and shaped dither without special handling; it probably does, since the same enums already reach it. Running the binary once should show the new line and confirm that it completes.